In the open dialog's sidebar, Proton prefixes appear as "Steam 4100" and similar. That number is a Steam app id and means nothing to most users. Steam already knows each game's name, so the sidebar should show the game's name instead, such as "Ferrowick Online".

Game names are often longer than folder names, and the sidebar currently clips them. The sidebar should widen enough to show a typical game name in full. It should not grow so wide that it crowds out the file list. The full path should stay available as the tool tip.

Today `WinePrefixPlaces` returns a plain list of URLs, the drive_c folders found by `platform::WinePrefixDriveFolders`. `AddWinePrefixPlaces` appends any that are missing to the dialog's sidebar URLs. It then relabels them through a local `PlaceLabel`, which works purely from the path. A `compatdata/<id>/pfx` path becomes "Steam <id>". `~/.wine` becomes "Wine". A path under `bottles` becomes "Bottles <name>", and one under `~/Games` becomes "Lutris <name>". Anything else becomes "Wine <folder>". The relabelling runs once and again on every `dataChanged`, because the sidebar renames places back to "drive_c". The same pass re-enables entries whose folder exists.

The cause of the unhelpful label is that the path holds only the app id. The game's name lives in Steam's `appmanifest_<id>.acf` next to `compatdata`. Reading that file is file-system work about prefixes. It belongs with the code that already finds them, not in a Qt helper. So I want the platform layer to hand back each prefix with its drive folder and its label together, through `platform::WinePrefixes`. Each entry should carry a `driveFolder` and a `label`. The UI then just decodes and displays them, and `PlaceLabel` goes away from this file.

The UI-side list therefore carries pairs: a small `WinePlace` with a URL and a label, declared in the header. Its comment notes that the order follows `platform::WinePrefixes`. The sidebar still only takes URLs, so `AddWinePrefixPlaces` appends `place.url` as before. In the relabelling pass, it finds the matching entry by URL with `std::find_if` and uses its label. A linear search is fine for a handful of prefixes. The enabling logic stays as it is. The platform side's fallback labels probably need to keep today's spellings, so that "Wine" still comes out for `~/.wine`. I still need to check what the platform side should say for a Steam prefix with no manifest or no name in it; keeping "Steam <id>" there seems sensible.

Width is the second problem. The sidebar's default width suits short folder names, and a game title gets clipped. After connecting the relabel handler, I set the sidebar's minimum width. The target is the smaller of `sizeHintForColumn(0)` and about 22 average character widths. To that I add both frame edges and the vertical scroll bar's width, so the text is not covered when a scroll bar appears. Using `std::max` with the existing minimum width means this never shrinks the sidebar. Anything beyond the cap elides, and the tool tip holds the full path. Computing the width once at setup is enough, since the labels are already in place once `label()` has first run.

One edge case is that `sizeHintForColumn` reflects the labels at the moment it is measured. Calling it after `label()` means it sees the game names rather than "drive_c". Another is that the cap depends on font metrics, so it scales with the user's font.

The dialog test should create a Steam prefix alongside a matching `appmanifest_4100.acf` naming the game. It should check that the sidebar label is that name rather than "Steam 4100", and that the label survives the sidebar's rename on file-system changes. It should also check that the sidebar's minimum width exceeds the horizontal advance of the name, so the name is not clipped. The existing checks should stay: the order of the usual places, the "Wine" label, enabled state, and the name filters and file mode being untouched.